Interleaved two-channel SC16 data, where each sample of channel 0 (an I/Q pair of 16-bit words) is followed by the matching sample of channel 1, cannot be split into one buffer per channel, or joined back, by the conversion layer. Callers have to de-interleave or interleave it themselves, one word at a time, on a hot streaming path. The library should provide these two moves with the same per-CPU dispatch as the existing SC16/CS8/CF32 conversions. On every supported instruction set they should give exactly the result of a plain element-by-element copy, at memory speed.

This AVX2 file fills its ConversionKernels tables with four entries: cs8ToCf32, cf32ToCs8, sc16ToCf32 and cf32ToSc16. The cached table holds the functions directly. The streaming table wraps them in convertStreaming. I am adding split and join entries to the struct, so every backend table must fill the two new slots: scalar, SSE2, AVX2, AVX-512 and NEON. SSE2, AVX2 and AVX-512 also have a streaming table, and those need the slots too. Otherwise the constinit aggregates will not line up.

The key fact is that one SC16 sample is exactly 32 bits, so both operations are dword shuffles. The interleaved words run ch0 s0, ch1 s0, ch0 s1, and so on. For the split, one 256-bit load holds four samples of each channel. I permute it across lanes with _mm256_permutevar8x32_epi32 using the index 0,2,4,6,1,3,5,7. That puts channel 0 in the low 128 bits and channel 1 in the high 128 bits. I do the same to a second load. Then _mm256_permute2x128_si256 with 0x20 gathers both low halves into eight channel-0 samples, and 0x31 gathers both high halves into channel 1. The permutevar crosses lanes, which makes one shuffle per load enough. An unpack-based split stays inside each 128-bit lane and would need extra fixups.

For the join I go the other way. _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 pair words only within each 128-bit half. The low result holds samples 0–1 and 4–5, and the high result holds 2–3 and 6–7. So the halves have to be reordered, again with permute2x128 0x20 and 0x31, to restore sample order across the two stores. I will note this in a comment because it is easy to get wrong.

Each step handles eight samples. The tail of count modulo 8 goes to the SSE2 kernels. Those handle groups of four and pass what remains to the scalar loop, so no count is too small or awkward. Offsets are in int16 units. The interleaved pointer advances 4 words per sample and each channel pointer advances 2. Every access uses loadu/storeu, so buffer alignment does not matter. The loops assume the outputs do not overlap the inputs.

These are pure data moves and bounded by memory rather than width. So I see no point in a separate non-temporal variant, and the streaming tables take the same cached functions. The dispatch for the two-channel entry points probably goes through the cached kernels anyway, so those streaming slots mainly complete the aggregate. AVX-512 will simply forward to the AVX2 loops for the same reason. SSE2 uses a dword shuffle plus 64-bit unpacks. NEON uses vld2q_s32/vst2q_s32, which de-interleave and interleave for free.

The tests should run each available ISA's split and join against the scalar reference. Use distinct values in every word so that any lane or half mix-up shows. Counts should cover 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and something large, which exercises the AVX2 body, the SSE2 tail and the scalar tail. Use deliberately misaligned pointers. Also check that join after split reproduces the input exactly, and skip the AVX2 cases when the CPU lacks the feature.